The climate grid's tests leave two behaviours unpinned. When a month has several stored records, a later record that holds NULL for a field should not blank the value an earlier record put in that cell. And saving should replace only the chosen farm's twelve months, leaving alone a neighbouring farm of the same directorate that has the same months. Without tests for either, a change could quietly blank cells or overwrite another farm's climate rows. Both should be covered.

The grid fills a month's row from that month's records, and a later record of a month wins. The existing test checks that for plain values. What it does not say is what a stored NULL in the later record does. The intent is that a NULL field leaves the cell as the earlier record filled it. This holds for columns 1 to 4 and, when the later record has its ra, for columns 5 to 9. My test gives month 2 two records. The later one has avg_tc and dws as NULL but real avg_rh, ra and max_rh. Cells (2,1) and (2,6) should keep 20 and 7. Cells (2,2), (2,5) and (2,7) should take 60, 31 and 75. Keeping ra present in the later record keeps the case inside the stated rule. A record without ra in columns 5 to 9 is a separate case and is probably worth its own test later.

Save deletes and rewrites the chosen farm's months. The risk is a filter that is too wide, for example keyed on directorate and month but not farm. That would wipe a neighbour. So I insert twelve months for gid 10, did 100, fid 2 with avg_tc 35. I give the fixture farm twelve months of its own, and I snapshot the neighbour through FarmMonths with a where clause.

The test then edits one cell and saves. It checks that the saved message appears and that the farm still has exactly 12 months. Month 1 should carry the new 60, and the neighbour's rows should equal the snapshot. Whether the fixture farm really shares gid 10 and did 100 with the neighbour, so that it truly sits in the same directorate, still needs a look in the fixture.